When the compiler runs under an address-space limit (for example `ulimit -v`), the line-map and ad-hoc location tables can make it exit with an out-of-memory error even though the memory it actually needs would fit. Once an array passes half a large page it grows eightfold, and every growth is all-or-nothing. Under such a limit that reserved but unused room counts against the budget. Growth should stay modest when address space is limited. When a generous growth cannot be had, the tables should settle for less and fail only when even the space actually needed is unavailable.

Today `grown_count` doubles the larger of the current and wanted sizes. When the default allocator is in use and the array already exceeds half a large page, it multiplies that by four more, for eightfold growth. `grow_array` then hands the resulting byte count to `realloc_large_or_die`, or to the set's own `reallocator`. Both `linemap_allocate_maps` and `get_or_create_combined_loc` go through this pair. With the C library allocator, the large path rounds up to whole large pages and copies into a fresh aligned block. If that fails, the process exits. The eightfold reasoning holds only while untouched pages cost nothing. Under `RLIMIT_AS`, every reserved byte counts, so a map table that needs one more record can ask for eight times its size and kill the compiler far below the real need.

There are two parts to the fix. First, `grown_count` skips the extra factor of four when `address_space_limited()` reports a finite limit, so the array only doubles. The allocation side in the other file already declines aligned large blocks under a limit and offers a non-dying `realloc_large`. Second, doubling can still overshoot near the ceiling, so `grow_array` needs a fallback.

I am changing `grow_array` to take the used record count, a pointer to the target count, the wanted count and the record size. On the default allocator it loops:
- it tries `realloc_large`, and returns the block if that succeeds;
- on failure, it moves the target halfway back toward `wanted` and tries again;
- once the target is at or below `wanted`, a failure reports out of memory for that size.

The loop always ends, because while the count exceeds `wanted` the new value `wanted + (count - wanted) / 2` is strictly smaller. It never drops below `wanted`, so the earlier `tovra_check` bounds still hold and the casts to `uint32_t` for `*allocated` and `t.allocated` stay valid. Passing counts rather than bytes lets the function shrink in record units and tell the caller what it actually got. The caller must store that returned count, not the one it asked for.

The retry depends on a failed `realloc_large` leaving the old block intact, so the next, smaller attempt still copies the right contents. The test in the other file checks that directly. I considered simply dropping the eightfold growth everywhere, but without a limit it still pays off in fewer copies, so I keep it for the unlimited case. A custom `reallocator` keeps its old single call with no retry, since its failure behaviour is its own.

In `get_or_create_combined_loc`, `count` becomes `uint64_t`, and the wanted count is `t.allocated + 1`, the minimum that makes room for one more entry. The first allocation of 128 entries goes through the same path. A test should lower `RLIMIT_AS` in a child process and show that the tables still fill until close to the limit rather than dying early. It should also check that `grown_count` only doubles while a limit is set.